The line simulator can only make a device drop every request that carries a given command code. A whole family of errors cannot be reproduced: for example, only the second-level force of a measurement (the fourth 0x0E sent to the controller) going unanswered while the other force commands work. I want to name a device, a code and which numbered request with that code, counted from 1, should be neither carried out nor answered. I also want to be able to do this from linesim's command line, so the program's recovery from one lost exchange can be tested.

Today each device's faults hold a `fail` set of codes. ControllerRequest, CameraRequest and BoardRequest each check `faults_.Of(device).fail.count(code)` and return without acting or replying. That is all or nothing per code. A measurement sends the same code several times, so I cannot aim at one step of it. The missing piece is a count of requests per device and code. Without it the simulator cannot know that this 0x0E is the fourth.

I'll add a set of (code, n) pairs next to `fail` in SimDeviceFaults. SimLine gets a per-device map from code to count, an array sized kSimDeviceCount. One helper, `Fails(device, code)`, raises the count and answers whether the plain set or the nth set matches. The three request handlers then call that helper instead of repeating the check.

The count has to go up before the decision, and on every request including failed ones. That way "the fourth" means the fourth sent, not the fourth answered. Counts are per device, so the same code on another device is unaffected. A silent device returns before the helper runs, so its requests aren't counted, but nothing is answered there anyway. Requests are counted from 1. A number of 0 would never match, so the option parser must reject it, reject a missing number, and reject codes above 255, with clear messages. The option takes a device, a code and N, and may be repeated. The help text must list it too.

Tests should pin these down. With fourth-force and second-init-line failures set, force calls one to three answer and the fourth doesn't. The press keeps the third force's load and the fifth force answers again. Init line fails only on its second call. The option test should check that the parsed pairs land in `failNth` and leave `fail` empty.